While an erase request waits for polkit authorization, the helper keeps its own full copy of the request bytes. A request can be as large as 32 MiB, so every waiting user's request is held in memory twice. The request should be held once while the authorization is pending, and the wait should still decode and handle it exactly as it does now.

Today eraseWithAuthorization assigns itemsDictionary into PendingAuthorization::request, which is a std::string. That copies the whole dictionary even though the same bytes already sit in the D-Bus call message. Once polkit answers, authorizationDone decodes the bytes with decodeHelperRequest and then clears the string. I can drop the copy by keeping the call's sd_bus_message alive in the pending entry, as a shared_ptr from keepCall(currentCall_->message), and by making request a std::string_view into it. The comment on the field should say that the view depends on the kept message.

Lifetime matters here. The view is only valid while the message lives, so I take the call before I set the view. In authorizationDone I clear the view and then reset the message, after decoding and before anything else runs. I should check that itemsDictionary really points into the current message and not into a temporary. I should also check that every other path that drops a pending entry, such as stop or replacement, only destroys it. That order is safe because the view is never read after that. Tests should pin down that a delayed authorization still decodes the original items correctly.